When standard error goes to a pipe that has closed, as with `head`, or a file size limit set with `ulimit -f` is hit, the run is killed by a signal. It gets no chance to report the failed write or keep the older result. Such failures should show up as failed writes that the run handles, and should not end the run.

The platform header now declares only the working folder, the path separator and `usable_cores()`. Nothing asks the process to ignore SIGPIPE or SIGXFSZ. On POSIX, a write to a pipe with no reader raises SIGPIPE, and going past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, before the write can return an error that the output code could report or recover from. I'll declare `ignore_signals_of_failed_writes()` next to `usable_cores()` and widen the header comment to say the module also asks things of the process. The implementation sets SIG_IGN for both signals under `#ifndef _WIN32` and does nothing on Windows.

I'm choosing to ignore the signals rather than install handlers. Ignoring them turns each one into EPIPE or EFBIG from the write, and the existing error paths can handle that. The call still has to be made early in main, and that needs a look. A test should write to a closed pipe and check that the run goes on and ends with a failure status instead of dying by signal.